In popup menus, an entry's picture, whether a bitmap or an image-list icon wider than the glyph column, runs into its caption text. Captions should start clear of the widest picture in that menu level, and all entries of the level should line up. This keeps text readable with large icons.

Today the caption offset is computed in each painter on its own. PaintSkinned uses 0 when the record has an imagerect, otherwise the image list width or kMarkBoxWidth. PaintDefault uses `g`, which is probably the glyph column. Neither offset knows how wide the pictures actually are, so a bitmap wider than the image list, or a list wider than the column, overlaps the text. I want one helper, declared beside TwMenuEntryFont, that both painters call. It reads a new ImageSpace field in TtwMenuPaintContext: the widest picture among the level's entries, or 0 when there is none. The offset is the larger of the old value and 2 + ImageSpace + 4, since pictures sit 2 pixels in. Records with an imagerect keep offset 0, because they place the picture themselves.

The popup window works out imageSpace_ after BuildEntries. It checks each entry's Bitmap first and falls back to a valid ImageIndex in the image list. It then widens metrics_.GlyphColumn to make room, before Size runs. ComposeBackground has to paint the glyph column when only bitmaps are present. Tests should cover a wide bitmap with no image list, mixed entries lining up, and the imagerect case staying at 0.